The window and dialog classes (MainWindow, ChannelIndicator, SensitivityDialog, SnrDialog, RegisterCell) are moving away from inheriting their Designer-generated form classes, so their widgets will no longer be members of the windows themselves. The fault-injection tests still reach buttons, line edits and the status bar as if they were, and will stop compiling. They need to reach the same widgets through the form each window owns, so they keep checking the same behaviour: a pulled device never hangs the GUI, one warning is shown, and the port ends up disconnected.

These fault tests drive the real MainWindow against a simulated board and pull the device at chosen moments. They work by clicking widgets directly: `w->pushButton_Read`, `w->pushButton_Sense`, `w->pushButton_Dlg`, `w->pushButton_Load`, `w->pushButton_Setting_SearchI2C`, `w->lineEdit_I2C_ADDR`, and `channelIndicators[0]->pushButton_Sensitivity` on the indicator. The SensitivityDialog's cancel button is reached the same way. That only works because each window inherits its `Ui::` class, so every form widget is a member of the window.

The awkward spot shows what is wrong with that design. To read the status bar text the test has to write `w->Ui::MainWindow::statusBar`, because the generated member `statusBar` collides with `QMainWindow::statusBar()`. Keeping the generated form as a separate object the window owns ends that clash. It also keeps Designer names out of the window's own interface. Once the windows hold their form that way, every direct access here fails to compile, so this file has to follow.

I could add accessor methods on MainWindow and the dialogs for just the widgets the tests touch. But the tests touch many widgets across several files, and the other test files in this move go through the owned form. Doing the same here keeps one idiom everywhere, and the widget names stay the ones in the .ui files. So each access becomes a hop through the form: `w->ui->pushButton_Read`, `channelIndicators[0]->ui->pushButton_Sensitivity`, `dlg->ui->pushButton_Cancel`. The status bar check becomes plain `w->ui->statusBar->currentMessage()`, with no qualification needed.

The window headers probably only forward-declare the generated classes now. If so, dereferencing the form needs the complete types, and this file must include `ui_MainWindow.h`, `ui_ChannelIndicator.h` and `ui_SensitivityDialog.h`. I'll also include `ui_SnrDialog.h` to match the set the other test files pull in, though nothing here seems to use it. RegisterCell's generated header isn't needed for the lines here, but I should check whether anything else in the file touches a cell's widgets. The build setup also needs a look, to confirm the test target can find the uic output for these forms. Probably it can, since the other test targets include them the same way.

The sensitivity case needs care. The cancel timer's lambda captures a `QPointer<SensitivityDialog>` and checks it before each use. The new form access, `dlg->ui->pushButton_Cancel->isVisible()`, must stay behind that null check, because the dialog can be destroyed between timer ticks. Finding the dialog with `findChild<SensitivityDialog*>()` on the indicator doesn't depend on the form at all, so it stays. `dlg->state()` and `SensitivityDialog::STA_SAMPLE` are members of the dialog itself, not its form, so they stay as they are. The globals these tests set and read (`g_MonChannelMask`, `g_I2C_Addr`) are untouched.

No assertion changes meaning. The read still must return with the heartbeat beating. Load must still report "not acknowledged" in the status bar and send fewer than 0x80 writes. The I2C search must leave the address at 0xB0 and the field at "B0". Each case must still show one warning and end disconnected. What matters is that the tests still compile and pass unchanged. That shows the move to an owned form didn't change behaviour, and that the widgets keep their object names.